The generator source, and the test and helper files around it, no longer match the project's clang-style formatting. Several lines run past the column limit. Hand-aligned initializer tables, such as the event column list and the per-event value list, are padded differently from what the formatter produces. Some long conditions and calls are wrapped by hand in odd places. Anyone who runs the formatter gets a noisy diff unrelated to their own edit, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the file builds and behaves correctly, but its layout has drifted. The `++totals.causeGroup[...]` statement in `addToTotals`, the `writeEventFile` call inside the monthly loop of `writeYear`, and the lookups of `group` and `translation` in `writeCauseTables` are all single lines that run past the column limit. The `kEventColumns` table and the braced list returned by `eventValues` have hand-chosen spacing that the formatter's column alignment does not reproduce. Other spots are wrapped earlier than they need to be: the `addToTotals` call for `monthTotals`, the `tables[]` array in `writeConversionFiles`, and the `copyTemplates || writeConversionFiles` condition in `main`. The formatter would pack more onto those lines.

Together, these spots leave files where a later `clang-format` pass rewrites dozens of lines nobody meant to touch. The same drift is present in the DBF table tests, in the site-fixture generator that writes `faixa.cnv` and the query files, and in the DBF writer's `putLittleEndian` and `openDbfWriter`. So I am treating this as one sweep across those files rather than patching only this one.

I am applying the formatter's output as is, not hand-adjusting to a style I happen to prefer. Hand-tuning the alignment of `kEventColumns` would look tidy but would be undone by the next formatter run. The only durable fix is to accept the tool's layout. That includes cases where it moves the wrap in a slightly surprising place. In `writeKnownTotals` the JSON concatenation now breaks before `"\", \"label\": "` instead of after it. The `static_cast<int>(i), e` arguments end up split with `e` alone on the next line.

The main thing to be careful about is that nothing semantic moves. Every brace-initializer must keep its elements in the same order. The nine columns in `kEventColumns` and the nine strings from `eventValues` have to stay paired one to one, because the DBF rows depend on that correspondence. Index expressions such as `month - 1` and `group - 1` must survive intact.

In the test file, the `refusal` string is built from adjacent literals so that the `\xE7` escape ends before the following `alho`. The formatter only moves those pieces onto separate lines, and the pieces must stay separate. The trailing comments in the test case tables should remain attached to the entries they describe. In `FieldCountFollowsVersionByteAndHeaderLength`, the comment about 256 fields should stay on the `{0x03, 8225, 0}` entry even though the row grouping changes.

No new behaviour needs testing. Success means the existing tests still pass unchanged and the generated site output is byte-for-byte the same as before. The thing that really pins this down is that running the formatter again over these files produces no further changes. It is probably worth checking whether the build or CI already runs such a check. If one exists, it should now pass cleanly for these files.